When the main window starts, it builds a full row for every slot: a label, an address edit, a function edit and an R/G button. It does this even though most decoder types name only a few slots. The unused rows sit hidden but still cost startup time and widgets. I want a slot's row to appear only once a decoder type actually names that slot. Reading, writing, undo state and file drops must behave as they do now.

Right now createSlotControls loops over every slot in SlotCount at construction time. For each slot it creates the QLabel, two QLineEdits and the R/G button, positions them, breaks into a second column after slot 15, and hides them all. ArrangeSlots then moves every row but slot 0 again. ReadSlots, WriteSlots, captureState and restoreState all read and write the edits directly. The constructor walks findChildren once to install the drop filter. So every consumer assumes the rows exist.

I'll make the rows lazy. A row is built by makeSlotRow the first time ApplyDecoderType sees a non-empty label for it, using the current slotBreak_ and the stored slotFont_. Until the row exists, its texts live in rowlessAddressTexts_ and rowlessFunctionTexts_. All access goes through slotAddressText, slotFunctionText and setSlotTexts, and a new row takes over those stored texts. Placement moves into slotRowOrigin/placeSlotRow so ArrangeSlots and new rows agree. The drop filter has to be installed on each new row via acceptFileDropsOver, and tab order needs a fix for rows made out of order. WriteSlots must build the faulty slot's row before focusing it. Tests should pin down that texts survive before and after a row exists, that rows land in the right position after a break change, and that drops over late rows still reach the window.